When a held band's end is written early, the canvas writes single columns through its column-filling path. The general multi-column path is heavier than one narrow column needs. It also runs rows top-down, which is the worst order for rows the background fill just touched. Single columns should write directly and more cheaply, with identical pixels under clipping regions. The clip test should cover this case.

In TCanvas::Impl::DirectColumns every call, even one with count of one, builds per-column first-row/length pairs, sorts and de-duplicates the row events, and walks the runs. In FillTallSegment a held segment currently releases the band beside the first point up front, over the span of prevValue and value widened by one. Later, the polygon's beside callback releases the same place again. I drop the up-front release and leave the callback as the only drawing outside the columns, noting that the top edge and steep edges are what produce it. For count of one, I short-circuit to DirectFill with a one-pixel-wide QRect. An empty column (top greater than bottom) returns true without writing. I also walk the event bands and rows bottom-up, since a background filled downwards leaves its last rows likeliest in cache.

The existing test, ShortcutsUnderARegionDrawWhatTheRegionDraws, should pin down that single-column writes match the slow path under a slanted-hexagon region. I add twelve single-column FillColumns calls. One has top 30 and bottom 29 so it is empty. One of the others starts at row -3 and x equal to -1, and some cross the region's edges or the image's. The test keeps checking that the brush stays clAqua and solid.